The kill-recovery tests only ever run against one stock table layout: Id, Code, Name, Qty, then the Notes blob. They should also run against the same table with the note field placed before the code, so recovery is checked with the blob reference sitting at a different place in each record image. Today the shared fixture cannot do that. It offers no such table, and its helpers that write and read a row assume fixed field numbers, so a reordered table would get its values in the wrong fields. The same rows should round-trip on either layout.

The fixture has one table definition, StockDefinition, with or without the blob. Its static helpers, Put and Row, fill and read a record image through the field-number constants kCodeField, kNameField and kQtyField. Those numbers only hold for that one order. If I built a table with Notes second, Put would write the code into the blob field and Row would read garbage. The test code that opens and writes the blob uses kNotesField the same way, and so does the code that builds the extra Qty+Name index. All of these have to stop assuming positions.

I could add a second set of constants for the new layout and pass the layout in. Asking the cursor with GetFieldNumber by name is simpler, though: both layouts use the same field names, and every caller goes through a cursor already. So Put and Row become layout-independent without any new parameter. The other uses in the kill test (OpenBlob, PutBlob, TruncateBlob, and the extra index key fields) get the same treatment. The old constants probably remain valid for the default layout. If a name were ever misspelt, I'm not sure what GetFieldNumber returns, so I should check that before relying on it silently.

For the new definition I start from StockDefinition(true), so the indexes and other settings carry over, and replace only the field list. Id keeps its auto-inc offset. Notes is a memo blob of size 8 at offset 9. Code follows at 18, Name at 28 and Qty at 40, with sizes unchanged. The indexes refer to fields by number, so each of the first three single-field keys has to be re-pointed to 3, 4 and 5. I should confirm that indexes 0–2 really are the Code, Name and Qty keys in the base definition, and that the offsets leave no overlap given each field's stored size.

The new layout matters because recovery now handles torn writes at file page boundaries and changes how appended slots are written. A different field order moves where the blob reference falls within a slot, so the kill runs get a second shape of record to tear. A test should pin down that rows written through Put come back identical through Row on both layouts. It should also check that a fresh opener after a kill sees the same rows, blobs and index order under the note-first table as under the original one.